The per-SIMD-level kernel wrapper does not yet expose the new range-restricted nearest-centroid search or the shifted-threshold helpers. These are declared in the kernel interface and dispatch table, but no level forwards to them, so the dispatch table cannot be built. Each level should provide them by forwarding to its implementations, the same way it does for the existing kernels.

This wrapper struct is a thin layer of static functions. Each one forwards to a matching `_impl` function, such as `nearest_centroids_impl` or `indices_at_most_impl`. The dispatch table builder, `table_of`, takes the address of `K::nearest_in_panels`, `K::at_most_shifted` and `K::least_shifted`. This struct lacks all three, so every level that instantiates it fails to compile. I add the three static members with exactly the pointer signatures the table expects. They are a panels range, row pointers, limits and a `RangeNearest` output for the search. The two shifted helpers take values, offsets, a scale and a count, and `at_most_shifted` also takes a limit. The bitmask returned by `at_most_shifted` is a `std::uint64_t`, so count must stay at most 64. The scalar level has its own struct and defines `nearest_in_panels` itself.

The `_impl` bodies still need a look to make sure each vector level defines all three. A test should compare the vector levels with the scalar one. Where the best cost is above the limit, position should be kNone and second +infinity. Equal best costs should give a runner-up equal to the best. NaN values should count as not above the limit.